Some statements in the sound service tests run past the project's line-length limit and do not match how the formatter lays the code out. The test file should follow the shared formatting style so that running the formatter changes nothing and real edits are not buried in layout noise.

Two lines in this test file are too long. One is the range-for in BefehleDieNichtPassen, which has its EXPECT_EQ on the same line. The other is the ofstream write in EineMeldungUndEineLeereAufnahme, which puts waveFileBytes of test::sines into the tone file. The other test sources and the sound service implementation carry the same kind of overlong lines. So this is probably one formatting pass across the project rather than a fix to this file alone. I keep to what the formatter would emit. The loop body goes onto its own indented line without adding braces. The stream write breaks before the << operator.

Nothing about behaviour changes. The cases table, the accepted expectations, the 22050 rate and the sine parameters all stay as they are. No new test is needed. The existing tests only need to compile and pass exactly as before, and running the formatter again over the file should leave it untouched.